In the simulated Outlook, every item object writes straight into the stored item. When a test sets a body or a property through an item object, the change is visible at once to every other object for that item and to the store, before anyone calls Save. Real Outlook behaves differently. An item object holds its own unsaved copy, and reads through it see its edits. Nothing reaches the store until Save. The simulation should also answer Saved truthfully, true only when the item is stored and has no pending changes. Add-in code that depends on dirty-state and save semantics can't be tested faithfully until this works.

Today SimItemCore holds a shared_ptr<ItemRecord> and every accessor goes straight to it. Text, Body, Categories and Long read from the record. SetText and SetBody mutate it. Save emits the record's Write event and then calls m_outlook.session.Save(m_record). The record is the stored item itself, so any edit is immediately global. Two item objects over the same entry can't disagree, and there is no notion of an object having unsaved changes. That is why a Saved property has nothing meaningful to report.

The cause is that the view has no layer of its own between it and storage. I want to put a per-object handle in that spot, an ItemHandle that knows the stored record and lazily keeps the object's own copy. Stored() gives the record behind events, the entry id and the folder. Read() gives what reads should see, which is the copy if one exists and the stored record otherwise. Edit() gives the copy, creating it on first write. HasChanges() tells whether the copy diverges. Save() commits the copy through the session. The core then holds the handle. Rec() keeps its name but returns Stored(), so the Write/Close connections, Live, EntryID and Parent keep behaving exactly as before. Value reads move to Read() and writes move to Edit().

I considered a dirty flag plus a snapshot inside ItemRecord itself. That can't work, because the record is shared by every object over the item, and the whole point is that two objects hold separate edits. Another option was to keep the record pointer and have the view own a copy directly. But the Redemption simulation must also reach "the item object's own message": HrGetOneProp/HrSetOneProp have to see and modify the same pending copy the Outlook object sees. So the state must be a shareable object. SimItemAccess gains Handle(), SimOutlook gains HandleOf(), and ItemArgument returns the handle. SimOutlook::Item keeps its record overload by wrapping a fresh handle, and a new handle overload does the class switch on Stored()->ObjectClass(). Every view constructor changes from record to handle.

Saved becomes Live(L"Saved") followed by the stored record being saved and the handle having no changes. Save still emits Write on the stored record and honours cancel, then delegates to the handle. HrSetOneProp with save=true goes through handle->Save() as well. GetIDsFromNames stays on the stored record's store. The Live check still looks at the stored record's IsRemoved, so a moved or deleted item makes its objects refer to nothing, as the updated comment says. I have to remember the subclass methods in the item implementation file, such as HTMLBody and BodyFormat on mail and the contact and appointment fields. Each of them must switch to Read()/Edit() consistently, or reads won't see the object's own edits. I also have to check other places that call Record() on a view to mutate it, since those would now bypass the copy.

Edge cases to watch. An edit followed by reads on the same object must return the edited value, while a second object still sees the stored value. After Save, the stored value changes and Saved turns true. A cancelled Write must leave the copy pending and Saved false. A never-stored new item must report Saved false even with no edits. Deleting the item while a copy is pending must make later calls throw ItemDeletedError.

Tests should pin exactly those behaviours. They should also cover the Redemption path: HrSetOneProp without save is visible through the same Outlook object's getters but not through a freshly fetched one, and HrSetOneProp with save persists it.